On the Decoder Templates page, a number editor that gets an unacceptable value only turns pink. When typing ends, it quietly reverts to the value it had before. Nothing tells the user what the field takes: not the range, not the unit, not whether it must be a whole number. Users are left guessing why their input vanished. The capture controls are moving to editors that state the refusal in words, and this page should behave the same way. A refused value should show a message directly below that editor, explaining what is accepted.

Today each number editor on this page is a NumberEditor record. It holds a line edit, or the editable combo used for a rate, plus a NumberKind of Real, Whole or Rate. It also holds pointers to a real or whole field of the settings, its own min and max, and an editing flag with a startValue. OnNumberEdited and OnNumberFinished parse the text and call MarkRefused, which only swaps a pink stylesheet. On a refused finish they restore startValue, and ShowNumber writes the template's value back. On screen the range appears only as text for a tooltip, built by RangeText. Nothing on screen says why a value was refused, and the page keeps a private copy of the parse, mark and restore logic.

The capture controls are being rebuilt on a shared field object. It is set up with the edit or list, a cqlmzyvNumberText::Range (name, min, max, unit, whole), a message label, and callbacks deciding when it may write, how to store and how to show. Rather than extend my own state machine with labels, I reuse that object. That makes the page's refusals read the same as the capture controls', and the typing and restore logic lives in one place. NumberEditor therefore shrinks to the editor widget, the message label and a pointer to the field. What it takes moves into a NumberSpec holding the object name, the Range, and the real or whole member pointer. NumberKind, ShowNumber, the two handlers and the private min/max bookkeeping go away. AddRate now takes a Range instead of a bare min and max.

The message has to sit in the form right under its editor, so the free AddRow helper is no longer enough. It becomes a member in two overloads, one taking a label widget and one taking label text. After adding the label, editor and unit line, it looks up the editor in m_numbers and adds that editor's message as its own row. AddNumberEditor registers an editor with its spec, so plain edits and rate lists share one path. The page's volts and whole-number ranges become small helpers returning a Range. Callers that built rows and numbers the old way need updating.

The edge cases I must keep are these. A whole-number spec still writes to the int field when whole is set, and to the double otherwise. Rate lists must still accept their list texts. Showing a template must not be taken as the user's edit. A test should check several things. A refused text shows the message below its own editor and leaves the setting unchanged. A good text hides the message and stores the value. A fraction in a whole field is refused. Switching templates refreshes the editors and clears stale messages.